Right now the pane can reach into a page only through one fixed link-marking script run in its own world, and the page has no way to report anything back. We want a general, isolated two-way channel. The app should be able to call the pane's own page functions on the page it expects. It should get answers back as ordinary gate events and learn when a call fails. The page's own scripts must not be able to see or use any of this.

Today the pane injects one marking script, kMarkLinksScript, for a single purpose. That script runs in a separate world and checks the page address itself. Nothing comes back from the page except that script's return value. I want a general mechanism declared on BrowserPane: CallPageFunction, taking a page URL, a function name and a JSON argument, plus PageMessage and PageScriptFailed signals. The test fake records these calls. In WebKitPane I add the pane's scripts as user scripts in a named world, kScriptWorld ("nobaru"). Replies come through a script message handler registered only in that world, and ScriptMessage re-posts each string message through the gate with Post.

The call runs asynchronously. A page-function call may still be pending when the pane is destroyed, so I keep one GCancellable in calls_. The destructor cancels and unrefs it, then disconnects the content manager's handlers. The CallDone callback probably has to treat a cancelled result as "pane gone" and not touch the pane.

The test should pin three things. The page sees neither the global nor the message handler. A "links" call answers through the gate, which is busy during delivery. A call to an unknown function is reported as PageScriptFailed with its name.